Reading a text reply is slower than it should be: each line read asks the device for a fresh array as large as the longest allowed line, and that costs more than the parsing itself. Reading should get faster while accepting and rejecting exactly the same lines.

Today `TReplyReader` calls `m_in.readLine(MaxReplyLine + 2)` for every line and gets a new `QByteArray` each time. That allocation is probably sized for the maximum line, so a long reply pays for it on every line. It then chops the LF, fails with "line N is too long" if no LF came before the end, chops a CR, and rejects embedded NULs. I keep one buffer in the reader and use the `char*` overload of `readLine`. That overload stops one byte short of the size and writes a terminating NUL, so the buffer needs `MaxReplyLine + 3` bytes to still take a full line with CR LF.

After that I work on a pointer and a length. A return of -1 counts as zero, the LF and CR are trimmed by index, `memchr` checks for NUL, and `fromUtf8(bytes, n)` builds the line. The boundary is easy to get wrong by one, so the parser tests pin both sides. A 64 KiB line ending in CR LF, followed by more lines, must parse in full. The same line with two extra bytes and a bare LF must fail, leaving only the folder.